In the patch check, a fixture whose type has no definition can't be lit. The dialog says "Nothing to raise" and the fixture stays dark, so on a rig full of generic or home-made units the check proves nothing for them. I want to be able to pick, from the check itself, which channels of such a fixture's type to raise. That choice should apply at once to the shown fixture and to every other fixture of the same type without a definition. It should also be remembered across sessions, so the same rig doesn't need re-choosing each time.

Today the dialog shows each fixture at its highlight values from its match's mode. When a fixture has no definition, there are no highlight values, so the detail line says there is nothing to raise and the frame leaves it at 0. The cause is that the only source of "which channels to raise" is a definition. The header's closing comment describes exactly this: shown fixtures at highlight values, everything else patched at 0.

I'll add a second source: channels chosen per type, kept in a raised channels file from rig/raised_channels_file.h, which the highlight command is also being taught to read. The dialog holds a rig::RaisedChannels in raised_ and loads it at construction. Any load problems go into fileProblems_ and show on the status line whenever nothing else needs saying, which includes after start() succeeds where it used to clear the line. A new chooseRaisedChannels() runs a RaiseChannelsDialog, stores the result and re-shows the fixture. A raiseButton sits beside the detail line and stays hidden unless the shown fixture lacks a definition. I could have sent the user to the rig window's Type cell instead, but many fixtures will never have a definition, so choosing channels directly is needed. The detail text still points to the Type cell as the other way.

PatchCheckEnvironment gains raisedChannelsFile and runRaiseDialog so tests can choose the file and avoid a modal exec(). An empty path means nothing is chosen and nothing can be. Types probably match ignoring ASCII case ("Wash" and "WASH"). A fixture with an empty type needs a look, since it can't share a choice. Tests should pin that choosing on one wash raises it at once, that its sibling is raised when shown, that the choice persists in the file, and that the button's visibility follows whether the fixture has a definition.